The smoothed-normals test in the model loader tests spells out four nearly identical expectation lines, one per mesh and triangle. Triangle 0 expects +z and triangle 1 expects +y. The pattern is easy to miss and tedious to maintain. I want the same expectations stated more compactly, with no change in what the test checks.

Right now the loop over corners k checks both triangles of the "fold" mesh and both triangles of the "hinge" mesh separately. In "fold", corners 0 and 1 should have the averaged normal (0, h, h) with h = sqrt(0.5). Its third corner keeps its own face normal: (0, 0, 1) on triangle 0 and (0, 1, 0) on triangle 1. Every corner of "hinge" keeps its own face normal, the same two vectors. So triangle t's own normal is (0, t, 1 − t). I can loop over t in 0..1 with k nested inside and write each expectation once, giving the face normal as Vector3(0, double(t), double(1 − t)).

The casts keep the braced initialiser for hinge from narrowing an int. For t = 0 and 1 the values come out exactly as 0 or 1, so expectNear compares the same vectors as before. The k < 2 split stays the same. Nothing outside this test needs to change. The point to keep is the same coverage: all three corners of both triangles in both meshes, with the same expected normals.